Building a directory entry means passing ten positional arguments, most of them zeros, a nullptr, or track/sector numbers that don't matter to the caller. It's hard to read and easy to get wrong. Callers should be able to give only the fields they care about, by name, and leave the rest at sensible defaults.

In this fuzzer, the file-list entry is built with TDirEntry(17, "HELLO", ftype::Prg, 0, 17, 0, nullptr, 18, 1, 0). Only the block count, the name and the type matter for listing. The other arguments are filler, and from the call alone I can't tell which 17 is which, or what 18 and 1 stand for. The tests have the same problem with TDirEntry(0, name, type, 0, 0, 0, nullptr, 0, 0, 0). Making TDirEntry an aggregate with default member values lets each call site use designated initializers and set just Name and FileType, plus Blocks in this fuzzer. The alternative would be adding more constructor overloads, but that still leaves positional ambiguity. As an aggregate, the type probably can't keep a user-declared constructor, so any other call sites using the old constructor need a look.

One thing to check: the new entry drops the second 17, the 18 and the 1 that the old call passed. I need to confirm that what gets written to files.lst doesn't depend on those values, or the fuzzer will exercise different bytes than before. The defaults have to match the old zeros and nullptr. This also lines up with the rename from mkind to MediumKind happening in the other files. A test should pin down that a default-constructed entry has zeroed numeric fields, a null pointer, and the given name and type.